The drawing renderer builds the same stroking pen in several places. The outline, line and circle painters each construct a cosmetic pen from the entity's colour and width, set the view transform, the pen and an empty brush. Any future tweak to how entities are stroked has to be copied into each painter, and they can quietly drift apart. I want that setup to live in one place so every painter strokes the same way. Nothing visible should change: lines and outlines keep round caps, and circles keep the cap they draw with today.

Right now paintOutline and paintLine each build a QPen from colorOf and penWidthOf, make it cosmetic, give it Qt::RoundCap, then set ctx.toView as the painter transform, set the pen and clear the brush. paintCircle does the same except it never sets a cap style. That means it draws with whatever QPen starts with, which is Qt::SquareCap. The only real difference between the three copies is the cap, so I'll pull the sequence into one private helper that takes the entity, the context and the cap style. Then each painter calls it before drawing its geometry.

I considered hard-coding round caps in the helper, because two of the three callers want them. That would quietly change circles. The cap barely matters on a closed ellipse, but I'd rather this stay a pure refactor, so the cap is a parameter. The circle passes Qt::SquareCap explicitly, with a short note that it is QPen's own default, so nobody reads it as a deliberate style choice. The helper's declaration goes in the class's private section beside colorOf and penWidthOf. Its comment should say what state it leaves the painter in: a cosmetic pen of the entity's colour and width, no fill, in view coordinates. The other painters, such as paintPolyline, probably still set up their own pens and need a look to see whether they can share the helper too.

Since nothing visible should change, the existing renderer tests that probe pixel colours at known places are the check. Lines on layer 0, circles on the red layer and outline-drawn kinds like arcs should all still show their colours where the probes expect them. No new test is needed beyond keeping those passing.